The request log names the origin of a command by its control's object name whenever a block-diagram radio option is clicked. Picking input register A or B shows "optAB(0)" or "optAB(1)", and choosing the DAC source shows "DACoptMux2(…)". These internal names mean nothing to the operator. The origin should be what the operator reads beside the option: "A"/"B" for the input register, and "X2A"/"X2B" for the DAC source. That way the log can be matched against the screen.

Today optAB_Click and DACoptMux2_Click build their WindowAction from the clicked radio button's objectName(). Other controls presumably supply a visible caption, but these radio options have no text of their own. Falling back to the object name leaks identifiers like "optAB(1)" into the Origin column of the request log.

What the operator actually sees is a nearby label. For optAB, the diagram's Label2 array sits above the options and reads "A" and "B", and it is indexed the same way as optAB. I use Label2.at(index)->text(). For the DAC source, the two options correspond to Label3 and label4, which name the corrected code each option passes. I pick Label3 for index 0 and label4 otherwise. Reading the label text at click time, rather than hard-coding "A" or "X2A", keeps the log in step with whatever the diagram displays. I can't just give the radio buttons captions, because that would change the diagram's look. The frmMain file needs QLabel included. I should also check that Label2's indexing really lines up with optAB.

The test opens the log pane on a kZR810 window and picks channel 3. It then clicks optAB(1), optAB(0), DACoptMux2(1) and DACoptMux2(0) in that order. After each click it refreshes the pane, checks that a row was added, and compares the last row's Origin and Command columns against B/"CONT:INP B", A/"CONT:INP A", X2B/"DAC3:ABS B" and X2A/"DAC3:ABS A". The order matters: each click must change the selection so that a command is actually sent. The DAC command naming DAC3 also confirms that the selected channel reaches the register.